The CFDI header defines the shared address attributes (calle, noExterior, colonia, codigoPostal and the rest) and the per-concept tax attributes (Base, Impuesto, TipoFactor, TasaOCuota, Importe) through locally defined multi-line preprocessor macros that are expanded into two sibling classes each, then undefined. The macros are hard to read, the formatter mangles them into odd wrapped lines, and they hide the attribute list from IDEs and debuggers. We want the shared attributes declared once in ordinary C++, with each pair of node types keeping its current name, constructor and accessors so callers are unaffected.

Right now TXMLT_UbicacionFiscal and TXMLT_Ubicacion both derive directly from TXMLNode, inherit its constructors, and expand ZORBEL_CFDV_UBICACION, which is just ten ZORBEL_XML_ATTR invocations glued together with line continuations. TXMLTrasladoC and TXMLRetencionC do the same with ZORBEL_CFDV_IMPUESTO_C and five attributes. Each helper macro is #undef'd right after use. The formatter has treated the continuation lines as one long expression and indented them in staircase fashion, which is the most visible symptom, but the real cost is that the attribute list lives in the preprocessor rather than in a type.

The natural replacement is a common base class per group: TXMLT_UbicacionBase deriving from TXMLNode with the ten attributes written out one per line, and TXMLImpuestoCBase with the five tax attributes. The existing classes then derive from their base and re-export its constructors with a using-declaration, so construction syntax stays identical. I keep the two leaf classes distinct rather than turning them into aliases of one type, because collection templates such as TXMLNodeCollection<TXMLTrasladoC> and probably other code elsewhere distinguish traslado from retención, and fiscal from non-fiscal address, by type; collapsing them could change overload resolution or template instantiation.

I considered keeping the macro but writing one attribute per line. That fixes the formatting but not the opacity, so inheritance is the better fit. A template parameterised on a tag would also work, but it adds indirection without benefit here since the leaves carry no extra members.

The main thing to check is what ZORBEL_XML_ATTR expands to. If it declares ordinary member functions that call into TXMLNode by attribute name, moving them into a base is transparent. If it relies on something tied to the most-derived class, such as a static registration keyed on the enclosing type, the move would change behaviour, so I need to read the macro's definition before relying on this. I should also check whether anything downcasts or compares node types by dynamic_cast or typeid, since the class hierarchy gets one extra level; derived-to-TXMLNode conversions still work. Inherited constructors via the using-declaration chain through the base's own inherited TXMLNode constructors, which should be fine, but any default arguments or explicitness carry over unchanged. The new base class names become public in the header; nothing should need them, but they must not clash with existing names.

For tests, I want to construct each of the four leaf types over a sample node and confirm that every attribute accessor reads and writes the same XML attribute names as before — all ten for the address types and all five for the tax types — and that TXMLTrasladosC and the retention collection still produce elements of the right leaf type. A round-trip of an existing CFDI fixture through these classes should yield identical output.